The program has no way to list its command-line options. Someone typing "--help" or "-h" today gets no list of what it accepts, probably just an "Invalid argument" notice, and must guess at switches like -d, -m or --demo. Asking for help in the usual spellings, in any case and anywhere on the command line, should print a usage text naming every option and then end. Any other unknown word should still be reported as invalid. Separately, when the user manual PDF is missing or will not open, the user should get a plain message saying which of the two happened and where the file was expected. A manual that opens should bring no message.

Today ParseCommandLine joins the arguments into one command line, splits it on spaces and maps each piece through optionFor. An unknown piece becomes an invalid-argument entry with its notice. Help fits badly into that model. It is not a startup option that gets applied in order with log lines. It means "print and stop", so it should be decided from the raw argument list before any startup work happens. I add AsksForHelp over the QStringList, matching "--help", "-h" and "/h" case-insensitively, plus CommandLineHelp with the usage text. That text covers every option with its aliases, notes that "/" may replace "-" for the one-dash options, and says that anything else is reported as "Invalid argument".

The edge cases need pinning down. "-help" and "--helpme" are not help, and neither is "-x". A single argument holding "-d -h" is not help either, because the check compares whole arguments and does not split them. Help after another option, as in "-m --HELP", still counts, and an empty list does not. The test also checks that each option spelling starts an indented line of the help text, so dropping a listed option from the text breaks the test.

For the manual, HelpOpenedLogLine already covers the log. The user still needs a message, so ManualProblemMessage takes the path and two flags, probably "file exists" and "opened". The test fixes the exact missing-file text with the path, checks that "could not be opened" appears when the file exists but fails to open, and expects an empty message on success. Where the help text is printed and the message shown in the app still needs a look.